The "Logged Data Listing" dialog does not yet hold any download state of its own. Users need to pick sessions in the list, download them one after another into quvBinDownload.bin, optionally through a filter, choose where the output goes, and erase chosen sessions from the logger. A download that goes silent must not hang the dialog forever; it should be given up and the logger told. Callers and tests also need to see which sessions are listed, whether a session is being received, and whether a run of sessions is under way. The save dialog should be able to show a fitting title.

Right now the dialog class declares its message ids (session complete, download error with the running total and offset, next session), the constructor and destructor, SessionLineCount, OnMessage, OnInitDialog and OnCancel. It has no members, so it cannot remember the session list, which sessions were chosen, where the output goes, or how far a transfer has got. The class comment already describes the behaviour wanted: sessions stored in the logger, downloaded one after another into quvBinDownload.bin. The class needs state and handlers to deliver that.

I will keep the state in the dialog rather than in a separate controller, because the work is driven by window messages the dialog already receives in OnMessage. It gets a SessionTable for the listed sessions, a vector of chosen session indices with a position into it and the current session, the chosen output path, an ofstream for the raw file, a DownloadBlockCheck for incoming blocks, the expected size, and flags for transferring, sequence error, timeout and a pending erase. Handlers for the next-session, session-complete and error messages, comm replies and data blocks, and the buttons (download, filtered download, erase) follow from that. A single StopTransfer stops the watchdog, closes the raw file and sends CxSdlError with the total and offset, so the error, timeout and cancel paths all tear down the same way. The watchdog is timer id 1 with 5000 ms, and it restarts on every reply so that only silence counts. The raw file name becomes a named constant instead of a literal.

Edge cases: GetSelectedSessions must skip list lines that do not name a session and show a message box when none is left. An erase must wait for the logger before the erased entries are removed from the table. A filtered download holds a pointer to the filter dialog, which has to be cleared when that dialog goes away. IsDownloading follows a non-empty selection, so the selection must be emptied when a run ends or is stopped. Otherwise the dialog stays in its busy state.

Elsewhere, the file dialog options gain a title field, and CFileChildDialog::MakeRequest passes it into the request, with empty meaning the usual title. That way SelectOutputFile can give the plain and filtered saves different titles. The implementation file also needs the new handlers. A test should check that a data block out of sequence stops the transfer with the right total and offset, that a silent transfer hits the watchdog and gives up, that several chosen sessions go through in order until IsDownloading turns false, and that an erase removes only the erased lines from Sessions().